The simulated keypad MCU should keep its memory across demo runs, not only across boot-loader sessions. Today a fresh run starts from a new chip, so an application installed or flash written in an earlier run is gone. I want the memory's differences from a new chip to be saved in a compact form through the state file and put back on the next run. That way a demo can carry on where the last one stopped.

McuMemory holds one flat byte array. Nothing reads it out in a form worth storing, or writes such a form back. Dumping the whole array into the state file would be large and mostly noise. Most of it matches what a new chip holds: the erased value in BSL, info and main flash, and zero elsewhere. So I add a per-address "new chip byte" based on AreaOf, and a Changes() that walks the memory and emits runs of bytes that differ from it. A byte-per-address diff would fragment badly, since installed code has scattered bytes that happen to equal the erased value. Changes() therefore merges a changed byte into the previous run when the unchanged gap since that run's end is at most kRunGap (32). The unchanged bytes in between are copied from memory, so they come back exactly.

Restore(run) writes a run's bytes back starting at its address. It drops anything beyond the array, which matters for a state file that may be stale or edited. I compute the address in 64 bits so that an address near the top cannot wrap. Restore only overwrites. The caller has to start from a new-chip memory for the round trip to hold, and that caller code still needs a look where the state file is read and written.

Tests should check several things. A new memory gives no runs. A write-then-Changes-then-Restore into a fresh memory reproduces it exactly. Two changes 32 unchanged bytes apart form one run, and 33 apart form two. A run that reaches past the end is clipped rather than failing.